The show's step table only gets the machine, the player, the logo scroller and the opening picture. So the driver cannot yet run the title cards, tunnel, plasma, field, fractal zoom, warp or credits. Every visual part should be reachable by the show's steps, so the whole show can play from start to finish.

The struct the steps take, ShowParts, holds references to the machine, Player, LogoScroller and OpeningPicture. Those are the only parts the steps can touch. Later steps need the other parts too: the title card, tunnel, plasma, field, fractal, warp and credits. I will forward-declare each part class in the header and add a reference member for each. That keeps the header light. Passing the parts another way, say through globals or a registry, would break the pattern the existing four members already set.

ShowProgram owns the parts. It now has to hold each one as a member and include their headers. Those members must be declared before parts_ so they exist when parts_ binds to them, and parts_ must be initialized in the matching order. That order matters, and the constructor still needs a look to confirm it. A test should build the program and check that each reference points at the right part.